The transfer-timing benchmark computes its expected total of pauses with its own copy of the sender's logic: how a file is split into packets, with the last one taking the whole rest, and the pause after each. This duplicate can drift from what the sender actually does. The sender's pacing is being moved out of SysexSender, so its pause function is going away. The benchmark should measure against the exact same packet split and pause total the sender uses. That keeps its timing limit and its 1 % wall-time check meaningful.

Today the benchmark has a local helper, sumOfPauses. It walks the file size in chunks, where a chunk is the whole remainder when less than two packet sizes are left and otherwise one packetSize. It adds SysexSender::pauseAfterPacket for each chunk and can also report how many packets it counted. The helper is used twice: once to set the guard thread's give-up limit (twice the pauses plus 30000 ms), and once afterwards to get the pause sum and packet count that the measured wall time is compared against.

The packet-splitting rule and pauseAfterPacket are both moving out of SysexSender into midi/TransferPacing. The sender's run() is to call TransferPacing::packetLength and TransferPacing::pauseAfterPacket. Once that happens, the benchmark's helper no longer compiles. I could port it to the new pause function, but that would keep a second copy of the splitting rule, which is exactly the kind of drift the benchmark should not have. I would rather have TransferPacing offer a plan for a given size, packet size and wait time, reporting the packet count and the total pause in ms, and use that. I compute the plan once before the guard thread starts. That single plan gives the limit and, later, the packets and pauses for the report, so both numbers come from one source. The header comment should name the sender's pacing instead of "the pacing formula", and the include changes from SysexSender.h to TransferPacing.h.

On types: pausesMs feeds into limitMs and is cast to double for the report. It should be a wide integer, as the old juce::int64 total was, so that doubling it cannot overflow. TransferPacing's own tests probably need to pin down that plan agrees with summing pauseAfterPacket over packetLength chunks. That includes the case where the last packet takes the rest, and the cases the old PauseAfterAPacket test covered.